A busy screen tile re-checks its whole tree every frame to decide whether its kept layer can be laid on again, and that check grows with the number of nodes and pictures. Reusing a layer should cost little when nothing beneath it has changed. A change made in place to a tree drawn before must still show at once.

Each kept entry now holds the node's drawing (the copy made by `drawnPart`, without non-drawing children), its pictures held weakly in walking order, their addresses, and where the layer lies. `hashOf` walks every drawing child on every render. Deciding a match therefore means going over the full subtree even when every list of children is the same shared list as last time. `NodeList` is gaining a stamp that names its contents, and a cached digest of what the list draws. Two lists with equal stamps hold the very same nodes, and any non-const access hands out a new stamp. So I will record, for each node of the drawing in walking order, the stamp of its children list and how many drawing nodes and pictures lie beneath it at any depth. A matcher can then skip a subtree whose stamp is unchanged and move forward by those counts, instead of comparing it node by node.

This record is a vector in the entry, so `bytes` should count it against the budget. `drawnPart` has to fill it during the same walk. An empty list has stamp 0, so leaves need care. Pictures are still kept weakly, so a skipped subtree probably still needs its pictures' liveness and addresses checked. A test should set a picture's border in place, through `children[8]`, on a tree that was already rendered, and expect the new border to appear. That pins down that a renewed stamp is never mistaken for a match.